The battery-link fuzz harness reads values back over hard-coded ranges: racks -1 to 8 and points -1 to 400. These don't follow the decoder's real sizes. It should cover every valid point of every rack plus the indices just past each end, so the decoder's bounds are probed exactly.

Right now, after dispatching the fuzzed frames, the harness calls getAnalog and getStatus for r from -1 to 8 and i from -1 to 400. Those limits are literals. If the decoder's rack or point count differs from them, the loop either never reaches the real boundary or spends most of its calls past the end. Every index past the end takes the same refusal, so the extra calls add cost and no coverage. I'll bound the loops by BmsDecoder::RACKS and BmsDecoder::POINTS. r then runs from -1 through RACKS, and i from -1 through POINTS + 1. That is every valid index plus one or two on each side. I need to confirm that POINTS is the count and not the last index. If it is the last index, POINTS + 1 is the first invalid index and the range still holds.

I'm keeping the full sweep rather than sampling indices from the input, which is what the DC/DC harness now does. I'm assuming the battery ranges are small enough that the full sweep stays cheap, and that is worth checking. The header comment should say what the loop covers. A check for the test: the run should still call -1 and the first index past the end, so the getters' negative and overflow guards stay exercised.